The "whole page" and "page width" zoom buttons in the Reports tab each carry their own copy of the same click handling. When one button's behaviour changes, the other is easy to forget. Both should behave the same and share a single definition of that behaviour, with no visible change for users.

At present spbPreviewWholeClick and spbPreviewWidthClick repeat one pattern. Each asks pressedDown whether its own button just went down. If it did, it sets ppViewer1 to the matching ZoomMode (WholePage or PageWidth). If not, it calls holdZoom to keep the current scale. Either way it then calls ppViewer1PageChange. The only differences are the button and the mode. I'll move the pattern into one private helper that takes the QToolButton and the ReportViewer::ZoomMode. Both slots shrink to a single call, and any future fitting mode gets the same treatment for free.

Because the helper's declaration uses ReportViewer::ZoomMode, a nested type, the header can no longer forward-declare ReportViewer. It needs the real include. I'm not touching the 100% handler, because it probably does not fit the paper and so doesn't match the pattern. A test should check that pressing each button applies its own mode, and that releasing it keeps the scale without switching to another mode.